When `-o` names a Windows device, such as `nul .txt` or `com3.log`, the program refuses with "The output file … would go to the device …, not to a file; nothing was created." Two things need fixing. The output name is pasted in raw, not shown the way other messages show paths. The device name in the message is also worked out separately from the check that decides the name is a device, so the two could drift apart. The message should name exactly the device that was detected.

Today `is_device` takes the part of the name before its first dot, drops trailing spaces, uppercases it, and answers yes or no. Then `unfit_output_name` builds the device name for the message again on its own: it cuts `base` at its first space and uppercases it in a second loop. For the names that pass the check, both steps probably give the same word. Still, it is two copies of the trimming and casing rules, and a later change to one (another device, or another character Windows drops) would not reach the other. I'd rather have the check return the device name itself, already trimmed and uppercased, with an empty string meaning "a file". The caller then tests for empty inside the `if` and uses that value directly in the message. The numbered COMn/LPTn rule stays as it is, returning the name only when it matches. The bare `-o NUL` case, with no folder and no dot, still returns nothing, because it compares `base` with `name` as before.

In the caller, `refuse_unfit_name` should pass the output through `paths::for_message`, like the other messages that show paths. Tests should check that "nul .xyz" reports NUL, that "Com3.log" reports COM3, that "COM0" and "aux1" are treated as files, and that plain `NUL` is still accepted.